When the tariff database cannot be opened, the user gets only the fixed line saying that the file could not be opened, with no hint of the reason. That line looks the same for a missing file, a folder, a file that is not a database, an empty file, a database without the Numbers table, a write-protected file, a folder where no journal can be written, and a file locked by another program. The message should keep its first line and add a second line naming the actual cause, so users can fix the problem themselves.

Today the tests for opening the tariff database check only that every refused path produces exactly one error message whose text equals OpenFailure(path). The cases are a missing file, a file of garbage bytes, an empty file, a database without the Numbers table, the folder itself, an empty path and a write-protected file. The loop also reads a "before" byte array that nothing ever uses. A file locked by another program gets its own test with the same single-line expectation. Because OpenFailure is the whole message, a user cannot tell these cases apart. I want the first line to stay exactly as it is and a second line to explain the cause.

I will keep the check for the first line strict and check the second line by substring. Each case names the core of its reason: "Die Datei gibt es nicht" for both the missing file and the empty path, "ein Ordner" for the directory, "leer" for the empty file, "schreibgeschützt" for the write-protected file, and the wording about the missing „Numbers“ table. For the garbage file I want more than a German paraphrase. The text should also carry SQLite's own "(file is not a database)", so whoever reads it can look the error up. With a substring match the wording around those phrases stays free, and the reason still has to be there. Splitting on newline and asserting exactly two lines keeps the message from growing a third line or losing the second one without a test failing. I print the full text when the count is wrong, so the failure shows what came out.

All these cases share the same checks: one message, error icon, two lines, OpenFailure on the first line. So I will put them in a small helper that takes the path, the expected reason and a busy timeout that defaults to 100 ms, as the old calls used. The refusal loop becomes a table of path and reason pairs. The checks that follow the loop stay as they are: no file is created for the missing path, the empty file keeps size 0, and the write-protected file still cannot be written.

One case is new. The file itself is writable, but its folder is read-only. SQLite probably has to create its journal next to the file when it changes anything, so such a database cannot really be updated. The reason should name the folder by its absolute path and say that the database puts its journal file there. The test opens the file inside a read-only folder guard, and afterwards it compares the tariff's snapshot with the one taken before, to confirm that the failed open changed nothing.

For the lock, the reason should say that another program, Telvoro for example, still holds the lock after the wait. The test passes 1500 ms and expects "1,5 Sekunden", written with a German decimal comma. That probably means the opening code formats the wait from the busy timeout it was given rather than using a fixed number. Waiting 1.5 seconds makes this test slower, but it checks the formatting of a wait that is not a whole number of seconds. The part of that test after the rollback, where the file opens again, stays the same.

On the production side, the opening code probably has to find the cause in a fixed order: path missing or empty, path is a directory, zero size, file not writable, folder not writable, SQLite open or read error, table missing, lock still busy after the timeout. Each check then adds its sentence under the OpenFailure line in one error message. Where exactly each check goes still needs a look.